The zoom dialog test only checks which preset shows in the combo field. It never checks that each preset's text fits the field whole, so a clipped label such as "standardmäßig (219%)", the longest, would pass unnoticed. Every preset should be checked as it appears in the field.

Right now the zoom dialog test reads control 100, checks that the field holds the first entry, picks entry 1 and clicks OK. It never looks at how each entry renders. A truncated or clipped preset would still match the string comparison, because the entries' text is correct even when the field is too narrow to show it. The risky case is probably the longest entry, "standardm\xE4\xDFig (219%)", whose non-ASCII characters and percentage make it the widest.

My plan is to go through every entry in the shown list and select it with TestDriver::SelectEntry. After each selection I ask the layout checker, TestDriver::TextFaults, for faults in the whole dialog and report each one as its own failure, so every clipped text gets named. The layout checker lives in its own header, so I include it here the same way the parameter dialog test does. Afterwards the test still selects entry 1 and clicks OK, so the check for the view's zoom and corner keeps working as before.